The Reports screen has a journal-view button (Command4) and a STOCK button, but pressing either one does nothing. Staff who open Reports need both of them to work, so they can look through the journal and get the stock report without leaving the till.

At the moment the Reports form declares click handlers for Command1 through Command3, Command5 and the financial report buttons, and the constructor attaches each of them. Command4 (JNL VIEW) and Stock have no handler declared and none attached, so clicking either one has no effect. I plan to declare Command4_Click and Stock_Click in the class, next to the other handlers, and connect them in the constructor with the same lambda pattern used for the rest. Each handler only passes the App() and the till to a back-office entry point, ShowJournalView or ShowStockReport. That keeps the Reports form as a simple dispatcher, as it already is for the report files under reports/.

I still need to check two things. First, whether the list of keys it disables should include Command4 and Stock when no clerk is signed in. Second, whether the back-office headers need any extra setup. A test should click each of the two buttons and confirm that the matching view opens with the current till.